The damaged-translation tests cover a plural rule that counts past its forms only for a count of five. They say nothing about the edge where the count reaches exactly the number of forms the entry gives. An off-by-one there could show the English hint, or the wrong Dutch form, and nothing would catch it. Pin that edge down, both when the entry has just those forms and when it has one form too many.

The suite is instantiated from DamagedEntryCase rows. Each row gives a name, a plural rule, the English hint kHintEnglish, the translated forms, a function that builds the hint, and the text expected. For kPastTheForms there is a row with three Dutch forms and HintForFive, which expects "nog 5 zetten". There is also a separate "a form too many" row under kTwoForms. Nothing checks a count that lands right at the end of the forms, and that is where a bound test written with the wrong comparison would go wrong. I will add HintForTwo, built like HintForFive and HintForOne through texts::HintWords(1, 3, 2), so the hint asks for two moves.

With that helper I add two rows under kPastTheForms. One gives only the two forms "zet" and "zetten". The other adds a third, "zetjes". Both expect "Tip: ring 1 naar paal 3, nog 2 zetten". So whatever the rule gives for two has to land on a form that is present, and the extra form must not change the result. I am keeping this to new rows in the existing table rather than a separate test, so the edge sits next to the past-the-forms case it borders. Whether the lookup code itself needs a fix for this edge still needs a look once these rows run.